The invoice window currently does everything itself. It opens and reopens the database from a file path. It keeps the bill along with the remaining-stock count and a flag for each button. It works out free line slots and stock, and it finds the default printer. Because of this, the rules of a sale can only be exercised by driving the whole window, and tests have to hand it a real database path. The window should only ask the clerk and show the outcome. The bill's rules and lookups should be testable without any UI, and the window should take its database connection and printer source from outside.

Right now InvoiceWindow holds a Database through a unique_ptr and builds it lazily in database() from m_databasePath. showDbError resets that pointer so the next action reopens the file. The window also holds the Bill, m_curqty, four booleans for which buttons are shown, and a std::function that finds a QPrinterInfo and defaults to QPrinterInfo::defaultPrinter(). Helpers such as CLB(), qty(), Calculate(), getbillno(), searchbid() and searchcust() combine store lookups, the bill's arithmetic and dialogs in the same methods. That mix is why none of the sale logic can be reached without a widget.

I'm moving the bill and its rules into a BillDesk that shows nothing and asks nothing. It takes a ConnectionFactory instead of a path and opens the database when first needed. reconnect() opens it afresh. dropConnection() keeps the existing recovery behaviour, where the next call reopens the file even if it was replaced. The desk also owns startBill, numberBill, findCustomer, findPlant, stockLeftFor, addLine, purchase, findStored, recall and historyOf. Parsing the clerk's typed answers moves there too, as static functions that return an Answer with Nothing, OutOfRange, NotFound or Value. Printing goes to an InvoicePrinter member built from Dialogs and a PrinterSource, and setPrinterFinder becomes setPrinterSource.

I could have kept the button flags and m_curqty and only pulled the database out. But the flags are derived state, and keeping them means keeping code that must be updated in step with the bill. Instead, showButtonsFor(const Bill&) decides from the bill itself. showBill(pending) draws the bill with a pending line in the first free slot while its quantity is being asked for. That removes the need for m_curqty between prompts.

There are edge cases to keep. If Form_Load fails to connect, it shows one message and starts the bill without a number, and Purchase then takes the next free number itself; numberBill keeps 0 on failure. stockLeftFor returns nullopt when the plant has no lot at all. Otherwise it returns stock minus what the bill already holds, clamped at 0. purchase must leave the bill unchanged if storing fails. recall returns false when the stored bill's customer is no longer on record. Customer ids round half to even, while only whole numbers name a plant or a bill. The constructor no longer calls render() and updateButtons() after startBill(), so startBill must now show the bill and buttons itself. Every place that constructs InvoiceWindow has to pass a connection factory and a printer source instead of a path. Those call sites still need a look.

Tests should pin the BillDesk behaviour directly against a factory-supplied database. That covers stockLeftFor with and without lots and with quantity already on the bill, addLine refusing an eighth line, and purchase returning the stored number and committing the bill. It also covers numberBill staying at 0 on failure, and the typed-answer parsers on cancel, 0, fractions and values beyond the id range. For the window, a test should check that a DbError of kind Invalid only informs, while other kinds drop the connection so the next action reconnects.